When the step-3 finish window is run and the user presses Save, the window vanishes before the save panel opens. The panel then floats over empty space where the window used to be, and cancelling the panel makes the window disappear and come back. The window should stay on screen, under the save panel and while the picture is written.

The finish window should also take two keys. C turns on the crop tool. Return applies the drawn crop while the crop tab is showing, and presses Save otherwise.

Today FinishController::runModal sets the window application-modal and calls QDialog::exec. The modalEnded handler ends that loop with done(code), and done hides the dialog. So every Save takes the window off screen before the caller opens the save panel. I can't keep exec and just reshow the window afterwards, because that still flickers. Instead I'll give FinishWindow its own runModal. It shows, raises and activates the window, then spins a local QEventLoop with DialogExec. A QPointer to that loop and the exit code are kept as members. While a run is active, modalEnded stores the code and exits the loop without hiding anything. Outside a run it still goes through done(code). The controller's runModal just forwards to the window's. A hideEvent override keeps exec's old behaviour in one case: if the program hides the window mid-run (a non-spontaneous hide, not a minimise), the loop ends. The window stays visible and modal after the run, so the caller has to hide it once the job moves on. I'll document that in both headers.

For the keys, the crop button gets a C shortcut, and its tooltip shows "(C)". updateCropControls makes Apply the default button when toolsTab is 1 and Save the default otherwise. Return with no rectangle drawn then does nothing. The test should press C, then Return before any drawing, and check that nothing ended. It should then draw a rectangle, press Return and check the picture is cropped without the run ending. A final Return should make runModal return 1 with the window still visible.